`appserver serve` only speaks plain HTTP. Anyone who runs the workstations against a server on another machine sends the operator's session and every JSON-RPC call unencrypted over the network. The server should be able to answer over HTTPS with a certificate and private key given as `--tls-cert` and `--tls-key`. Like the other serve settings, these should also be accepted from the environment and the configuration file. Bad input, such as only one of the two or a file that can't be used, should stop startup with a clear message. Old TLS versions should be refused.

Right now `Serve` reads a fixed set of valued options: db, listen, metrics-listen, today, idle-timeout, workers, auth and session-ttl. It fills `httpOptions`, checks that `--auth off` only comes with a loopback listen address, and then starts the server. `kSettingKeys` lists the same names so they can also come from the environment or the config file. The server has no notion of encryption, so the only way to reach it from another host is plain HTTP. I want two new settings, tls-cert and tls-key. I'll add them both to `valued` and to `kSettingKeys` so they behave exactly like their neighbours.

The server side is getting a `tls` pointer in `HttpServerOptions` to an `asio::ssl::context`, and that context has to outlive the server. So I'll build it in `Serve` itself as a `std::optional<asio::ssl::context>`, declared before the server and living for the whole function. I'll point `httpOptions.tls` at it only when TLS is configured. An optional keeps the plain case free of any OpenSSL setup. It also lets the start log line simply test `tls` and append ", HTTPS". That matters because the operator reading the log should see which mode is active.

For the context I'll use `tls_server`, the default workarounds, and no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1, so TLS 1.2 is the floor. I'll also set single_dh_use. The certificate goes through `use_certificate_chain_file`, because intermediates have to be sent along with the leaf. The key goes through `use_private_key_file` in PEM. I'll use the error_code overloads rather than letting asio throw. That way a small `load` helper can turn a failure into a `UsageError` that names the setting through `Where(o, option)`, which probably says whether it came from the command line, the environment or the config file. The message will also include the path and `ec.message()`. A startup failure of that kind is a configuration mistake, not an internal error, and it should read like one.

Edge cases. Giving only one of the two is meaningless, so I'll compare the counts of `--tls-cert` and `--tls-key` and refuse with a message asking for both. A missing or unreadable file, or one that is not PEM, surfaces through the error code. Whether a key that doesn't match the certificate is caught at load time depends on OpenSSL, and I still need to check that. I'll also tidy the session-ttl help line, which was split awkwardly across two string pieces, and document both new options in `kServeHelp` and its usage synopsis.

Elsewhere, the HTTP server has to become able to run a connection over either a raw TCP stream or an SSL stream. It needs a server handshake with its own timeout, so a client that stalls mid-handshake doesn't hold a slot forever. The client needs an `https://` form of the server address, a way to trust an extra CA, and a guard against plain HTTP to a remote host. Those live in their own files. Here I only have to wire the option through.

Tests should pin down the following:
- Only one of the two options gives a usage error.
- A nonexistent cert path gives a usage error that names the file and the setting.
- A valid pair lets the server print its "listening on" line, answer a POST /rpc/ over HTTPS, and log ", HTTPS" in the start event.
- A client limited to TLS 1.1 fails the handshake.
- Supplying tls-cert and tls-key from the environment or the config file works just like the flags.
- Without either option, the server keeps answering plain HTTP as before.